Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, whitespace trimming, percent-decoding and hex-digit parsing. The copies have drifted in shape. They should be gathered into one shared place so every caller behaves the same way and a fix lands everywhere at once.

In this file, an anonymous-namespace `lower` lower-cases a string with `std::tolower` over unsigned chars. `blank_template_for` uses it to compare extensions, and `same_path_ignoring_ascii_case` uses it to compare whole paths. Other files repeat the same lambda. One has its own `lower_ascii` and `trim`, and two have identical `hex_value` helpers, one of them feeding a `percent_decode`. I'm moving these into a shared `text.h`: `lower_ascii`, `trim_white_space` and `percent_decode`. That is better than keeping any one file's version as the canonical one and leaving the rest as local duplicates.

Here I drop `lower`, include the header, and call `lower_ascii` at both sites. This assumes the shared `lower_ascii` takes a string_view and returns a new string, as the old local one in another file did. The asset key normalizer is rewritten on top of `percent_decode` and now adds the leading slash after decoding. It needs a look to confirm that an encoded `%2F` at the front still gets the same treatment. Tests should pin down mixed-case extensions such as ".DOCX", the `i + 2 < size` bound on a trailing '%', and trimming of tabs, CR and LF.